The test sources are not formatted consistently with the project's formatter settings. Some long assertions overrun the column limit, and some short loop bodies are split where they would fit on one line. The tests should be brought into line with the formatter so that it reports no changes and later diffs stay clean.

In the NullAppServicesTest case, the EXPECT_EQ on GetCapturedStderr() keeps the whole expected string on one line, and that line fits within the column limit. The string is written as two adjacent literals, "…w\xc3\xa9" followed by "de\n". The split is there on purpose, because otherwise the hex escape would swallow the following "de" characters. I will move the arguments onto continuation lines aligned under the first argument, and I will keep the two literal pieces separate, each on its own line, as the formatter places them. Concatenation still produces the same bytes, so the test checks exactly what it checked before.

This is purely a layout change. Nothing about behaviour should change, so there is no new test to write. The same kind of reflow applies across the other test files: wrapping or joining EXPECT_EQ calls, and putting using-declarations into sorted order. After that, the formatter's check should come back with no changes, and the existing tests should pass exactly as they do now.